The test file for the LTD drop-down no longer matches what it tests, or the project's formatting. Its opening comment lists the picks that offer the editor's edits first as Yes, No and a refused value. It leaves out backing out of the question, and it leaves out picks made with the mouse in the open drop-down that get a real question, although the file tests both. Several lines are also too long or crammed: the table of answers, some expectations, and the include block. I want the comment to describe the tests accurately and the file to be laid out in the house style, with no change in behaviour.

The opening comment covers the Yes and No answers, a refused value, a dive that has gone, and the date on the tool bar and status bar. The test APickFromTheOpenDropDownTakesTheAnswerToTheRealQuestion does more than that. It picks from the open drop-down with the mouse and answers a real QMessageBox in four ways: Yes, No, Escape, and the box's close button. Escape and close are the ways of backing out, and the comment names neither. I will reword the comment so it mentions backing out, and picks made with the mouse in the open drop-down that get a real question. That way someone reading the top of the file knows what it covers.

The rest is layout. In the answers table, each entry but Yes puts its label, its Answer value and a one-line lambda on one line, and some of these run long. Only the Yes entry is split today, which makes the table uneven. I will give every lambda the same shape: label and answer on the first line, then the lambda with its body on its own line. The bodies stay as they are. Yes and No still click box.button for the matching QMessageBox button with the left mouse button, Escape still sends Qt::Key_Escape to the box, and the close entry still calls box.close().

Two more statements are too long. One is the EXPECT_EQ that checks the LTD item text in SmartUI1 against "#2 02/03/2009 10:00". The other is the nowInLog declaration that counts DIVEDATA rows through LogDatabase->scalar. I will wrap both at a natural break: the expected value goes on the next line, and for nowInLog the break comes after the assignment. I will not shorten them with helper functions or local aliases. The test should read the same, only wrapped, and a helper would add something to review in a change that is meant to be cosmetic. The include block goes straight from the Qt headers to the standard headers <algorithm> and <functional>. I will put a blank line between the two groups, which is probably how the formatter wants them grouped, so it stops reordering them.

The main risk is a slip that changes meaning: a misplaced brace in a lambda, or a changed string. The strings "Turtle under the ledge" and the expected LTD text must stay exactly as they are. The order of the answers array also matters, because the loop over newDive false and true walks it in sequence. I will keep the entries in the same order.

No new test is needed. The check is that the test suite still builds, that this test behaves as before for both values of newDive and all four answers, and that running the project's formatter over the file leaves it unchanged.